The messaging tests still address requests to a device or client through OwnAddress(). This is now ambiguous, because the accessor used for routing link requests is being renamed so that it says it returns the routing address. The symbol-method test fixture, and the typed-path, pointer-path, online-change and retained-state suites, should all use the routing-address accessor wherever they send a read, write, read-write, download or notification request. The suites should then build against the renamed API and behave exactly as before.

The SymbolMethods fixture sends every request through a client object. That covers the symbol download during setup, the R, W and RW dispatch in its request helper, and the LnkAddDeviceNotificationReq in the watch-on-properties test. Each of these passes device.OwnAddress() as the target. The other suites follow the same pattern. TypedPaths and PointerPaths use it in LnkReadReq, LnkWriteReq and LnkReadWriteReq, and OnlineChange uses it in RouterRequest and in LnkDelDeviceNotificationReq. RetainedStateTest also uses client.OwnAddress() as the client identity for AddNotification and FindWatchClient. In every one of these places the value is used as the routing address the link layer matches on. The name OwnAddress hides that, which is probably why the accessor is being renamed to OwnRoutingAddress.

I'm treating this as a mechanical rename at call sites, not a behaviour change. I won't add a fixture-level helper that returns the target address. That would make these files diverge from the rest of the test tree and still leave the other call sites to fix. The arguments stay in the same position and nothing else in the calls changes: invoke ids, groups, offsets, lengths and expected results all stay as they are. Only the accessor name differs. One thing I still need to check is whether OwnAddress() survives anywhere else as a different concept, such as a non-routing address. If it does, a blanket replace could pick the wrong accessor, so each site here should be confirmed as routing use.

The tests themselves are the verification. With no assertions changed, the SymbolMethods cases should still see exactly one event per request and the same result codes. The watch test should still return the notification result, or 0xFFFFFFFF when no event arrives. Any suite still calling the old name should fail to compile, which catches missed sites.